If the user closes the fit-to-target dialog while a fit is still computing, the background fit keeps running and may deliver its result to a dialog that no longer exists. That can crash or change the device's registers without the user asking. Closing the dialog mid-fit should simply abandon the fit and leave the register words untouched.

Triggering "action_fit_to_target" opens a FitDialog, which probably starts the fit on the global QThreadPool. The test suggests the dialog deletes itself on close. If the worker's completion is wired to the dialog by a raw pointer or a lambda, its result can land on a freed object. Or it may reach code that writes the EQ registers. The fix should make the result not heard once the dialog is gone: a QPointer guard, or a connection whose context object is the dialog, so Qt drops the delivery when the dialog is destroyed. I would not try to cancel or block on the running fit when closing. Cancelling would need cooperative checks inside the fitter, and waiting would freeze the UI. Letting it finish and discarding the result is simpler.

The test should close the dialog straight away and flush DeferredDelete so the dialog is really destroyed. Then it waits on the thread pool with waitForDone(30000), processes pending events so any queued result would arrive, and checks that words() still equals the snapshot taken before the fit.